When the data folder is missing or incomplete, tessarune starts silently, and the user only finds out later that pictures or music are missing. The user should be told at start-up, together with how to choose a folder and list what is missing. Separately, a trace or screenshot that cannot be written should make the run exit non-zero, as an unwritable dump already does.

Right now main handles the bench path, then loads the key script and runs the program. Nothing checks the data folder first. After the run, the only failure that changes the exit status is a dump file that cannot be opened. I want a short check against the manifest just before the key script is loaded, after the bench return. The check only tests whether each file exists. It does not run the full loader check, and it does not stop the game, because the game runs without the files. When any file is missing, it prints one line on stderr that names the folder, or says there is no data folder, and points to --data and --check-data.

For output failures I have main read harness.OutputFailed() right after RunProgram succeeds in starting and record a non-zero status. That way the dump is still written and the dump error path still returns 1 on its own. Tests should cover the missing-file count and message, and a trace aimed at an unwritable folder setting OutputFailed.